When a formula is shifted by rows and columns, a cell reference with a very long run of row digits is parsed with strtol, which can overflow. The sheet then gets a garbage or wrapped row instead of a clean #REF!. Such references name no real row. They should always come out as #REF!, however many digits they carry.

In ShiftFormula, each reference's row digits go straight into std::strtol and then, unless the row is absolute, have the row offset added. A huge digit run saturates strtol's long, and adding rows to that value can overflow. Even where it does not overflow, the result depends on platform long width and not on the text. The bounds check against kMaxRows only works if r is a sane number to begin with.

I'll treat any run longer than 8 digits as too long and skip strtol for it entirely. I'll also fold that flag into the existing #REF! condition, so the path does not depend on what r becomes. An offset can never bring such a row back into range, so this is correct. Clamping strtol's result is the other option the code suggests, but it still leaves arithmetic on an extreme value. Tests should cover a reference with many digits, with and without $ on the row, with positive and negative row shifts. Each should yield #REF!, while ordinary eight-digit-or-fewer rows keep shifting as before.